When a command goes through SSH and reuses a kept session that has quietly died, the command fails even though nothing reached Redis. The user sees an error for a request that would have worked on a fresh session. That one case should recover on its own, with one more attempt, and the total time spent should still stay within the handshake time the caller allowed.

Today run_command checks the cancel signal, opens a Connection with the given OpenLimits, runs the args, detaches the cancel signal before the socket closes, and returns the reply or a refusal if it was cancelled. It makes exactly one attempt. If the SSH layer hands back a kept session that turns out to be dead, that failure goes straight to the caller. The Error type is gaining a fresh_retry flag that means nothing was sent to the server, so the same request can be repeated without risk of running it twice. The opening code presumably sets it for the dead-session case, and that part still needs a look.

I'll move the current body into a local run_once and have run_command call it. If the result is an error with fresh_retry set, it tries exactly once more. It measures the elapsed time with Clock and retries only while that is under limits.handshake, lowering the handshake budget by the time already used, so a retry cannot double the wait. run_once checks cancellation at the start, so a cancel during the first attempt stops the retry as well. A test should pin down one retry only, no retry when fresh_retry is false, and no retry once the budget is spent.